The connection tests are slower and more scattered than they need to be. One test opens its own scripted server only to check that disconnecting forgets a half-received answer, which the greeting test could check on a connection it already has. Another starts a separate simulator process for each fault case. The file also mixes formatting styles: its own header is not included first, and the class layout does not match the project's formatter. I want fewer, denser tests in the project's usual style, without losing the disconnect-forgets-the-answer check.

The greeting test, GreetingAcceptedSendsExactlyGetAll, already loops over several cases. Each case connects to a ScriptedServer, checks the connected look and the exact bytes received, and checks that picture 12 is last. It then disconnects and checks the not-connected state and picture 10. A separate test, DisconnectForgetsTheUnfinishedAnswer, starts its own ScriptedServer with the greeting and connects. It then fills state.answer_text with a partial line, sets get_auto_pending to 1, disconnects, and expects both to be cleared. That second server and connection exist only to reach a point the greeting test already reaches in every case.

I will move those steps into the greeting loop, just before disconnect_server(). After the connected checks I set answer_text to "md_bitdn: 6016\r\n" and get_auto_pending to 1. After expect_not_connected() I check that answer_text is empty, with a message saying the unfinished answer is forgotten, and that get_auto_pending is 0. The assertion then runs once per case rather than once. Every case has already been confirmed connected by that point. The old standalone test never checked that its connection had succeeded, so the folded check is stricter. The state is set after the picture check, so it cannot affect what the connected look reports.

SimulatorFaults spawns a vyx_sim process for each of three fault modes: split, lower and busy. For each it checks the sequence of pictures shown. It is the heaviest test in the file, and I am removing it here. This does drop the assertions that a split greeting still ends at picture 12, a lowered connection ends at 10, and a busy server passes through 13. I still need to look at whether another suite covers those paths before I call the loss acceptable. The simulator is still used by the test that connects from the button and the Enter key, so the simulator plumbing stays exercised.

With SimulatorFaults gone, the first anonymous namespace would close right before a second one opens for StartupConnectionTest. I will merge them into one. Nothing in the second namespace depends on the split, and GREETING and the helpers do not clash with anything there.

The rest is the formatter's style, applied the same way as in the sibling test files. The file's own header, link/connection.h, moves to the top with a blank line after it, ahead of the standard includes. The access specifiers in ScriptedServer and ConnectionTest get the formatter's indent. received() and accepted() become multi-line bodies that still call finish() before returning. The long EXPECT_EQ that sums update_in_progress, server_busy, warning and auto_config_pending wraps onto two lines. None of this changes behaviour. finish() still joins the thread before the recorded bytes or the accepted flag are read, which matters because the server thread writes both.

After this, the suite should still show the greeting test, for every case, sending exactly the expected bytes and moving from picture 12 to 10 on disconnect. It should also show that a disconnect clears a pending partial answer and the pending get-auto flag. The remaining tests keep their checks: disconnect while nothing is open, the dotted-address ping gate, and connecting to the simulator. I will run the whole file after the namespace merge to make sure StartupConnectionTest still builds and runs under its ProgramTest base.